When a component's manager queue is full, a control API request bound for it still first waits for the config store lock, or for other work, before it is finally refused with 503. Such requests should be turned away at once, before they take any other lock or put work on the pool. That way an overloaded component does not hold up other requests.

Today a handler looks its component up in `requested` and then goes on. `start` and `reconfigure` await `app.config_instance.lock()` before anything else. `modify` and others reach the component's `B::lock(app)` only later. `Locked::lock` throws the 503 `RequestRefused` only once `FifoLock::acquire` answers `QueueFull`. So a request doomed to refusal still queues at the store and may do work first. I want a cheap, non-waiting check up front. I add `FifoLock::full()`, which reports that kMaxWaiters callers already wait, and `Locked::refuse_if_full` on top of it. The refusal is built in one `queue_full()` helper so both paths give the same message.

The `Component` table is type-erased, so I add a `refuse_if_busy` function pointer. `shared_operations` fills it with a template that calls `B::lock(app).refuse_if_full()`. `requested` then calls it right after `find_component`, for every handler. A null component (an unknown name, or "all") skips the check; an unknown name keeps its existing 403 path. The check is only a glance: the queue can still fill before `acquire`, so `lock()` keeps its own refusal. A test should fill a component's queue, hold the store lock, and expect `start` to return 503 without waiting.